The demo update server builds its manifest anew for every request. Because of that, there is no fixed file on disk to sign with minisign, and nothing to serve at the address where the updater looks for a signature. That makes it impossible to try the signed-manifest path of the updater locally. I want the demo server to be able to write its manifest out once, before it announces it is listening, into a folder I choose. It should then serve that manifest, and any signature placed beside it, as those files stand at each request. While no signature exists, it should answer 404.

Right now the server's manifest handler calls Manifest(release, port) on every request and sends the result straight back. Nothing is ever written to disk and no route exists for a signature. The server side is getting a --manifest-dir option. With it, the manifest is written once to the folder under the manifest path's filename, and both that file and the same name plus ".minisig" are served from there, with 404 when a file is missing. The manifest has to be written after the port is known, because the manifest probably carries the file addresses and those include the port. It also has to be written before the "listening on" line. Tests and users take that line as the signal to start, so the file must already exist when they see it.

In the test file, the DemoServer helper builds its fixed argument list inline: port 0 plus the release. To pass the new option I need it to accept extra arguments. I'll give the constructor an optional vector of options that defaults to empty, so existing callers keep working. A small static Arguments helper can join the fixed arguments and the extras. That keeps the member-initialiser readable, and I'll include <vector> for it. An alternative is a dedicated bool or path parameter for the manifest folder, but a generic option list lets later tests pass --delay-ms or similar without reshaping the helper again.

The test should pin down the whole contract. I start the server on a release folder and a TempDir. As soon as the port is known, the file qv_update.txt must already be in the folder, which checks the "written before announcing" ordering. The file should contain the "Name=readme.txt\r\n" line, and GET on kManifestPath must return a 200 whose body equals that file byte for byte. Asking for the signature path before one exists must give a 404 rather than a connection error or an empty 200.

Then I write "the signature" into qv_update.txt.minisig through WriteFileBytes and fetch it again. It should now come back as a 200 with exactly that body. This proves the file is read at each request and not cached at startup, which is the whole point, since minisign writes the signature while the server is running. I compare the body only and leave the content type alone.